Today a session's logoff tries to build the pending non-unique indexes even while another session holds an open write transaction. The logoff then sits for the whole busy timeout before the build fails. A logoff should never stall behind someone else's writer. When another session is writing, the indexes should simply stay pending for a later logoff. Queries return the same rows either way, so nothing is lost.

Session::logoff already treats a failed build as harmless. It catches the failure, and the index stays in pendingIndexIds for the next logoff, because only lookup speed is at stake. The trouble is how it fails. The connection's busy timeout is 20000 ms from openFile, so beginWrite blocks behind another writer for up to that long. A reader logging off would hang for twenty seconds. I want the write attempt to give up at once. I set the busy timeout to 0 for the build loop and restore it afterwards. Doing the restore in a small RAII guard means an exception or early return still leaves the connection with its normal timeout. For that, the 20000 literal needs to become a named constant in the header so logoff can restore the same value that openFile sets. I'd rather do this than probe for a lock before building, because a probe could race with the build itself.

The test opens a writer session, creates T with index T_A, and leaves an insert uncommitted. A reader then counts 0 rows and logs off. T_A must still be pending. Once the writer is destroyed, its logoff should build the index and empty the pending list. A fresh session should then find the 'open' row through the equality lookup. The file's header comment also needs a sentence saying a logoff never waits.